Disabled menu entries and buttons drop out of keyboard reach. A screen-reader or keyboard user can't tab to an entry and hear why it's unavailable. Unavailable controls should stay focusable and be announced and shown as dimmed. The menu while blocking should also pass the accessibility audit in light and dark.

Today the menu bar page test's isDisabled helper checks the button's native disabled property. It finds the '#tw-menu' button by its trimmed innerText and compares ?.disabled to true or false. Now that unavailable controls are marked with aria-disabled and keep their focus, that property no longer says anything. The helper has to read ariaDisabled instead. That is the string 'true' when disabled and null when enabled, so the disabled flag maps to "'true'" or "null". I'm not using !== 'true' for the enabled case, as the settings tests do. Comparing to null pins down that no stray aria-disabled="false" is left on enabled entries.

While blocking, the menu is the state where disabled-but-focusable items matter most. After the wait confirms Report Issue is enabled and the quit-unavailable text is present, I'll add expectAccessibleLightAndDark for "menu while blocking". That audits contrast and roles for the dimmed items in both themes.